The read-ahead path and the text input channel take a raw POSIX file descriptor, an int, and close it with ::close. This ties file reading to Unix. Input files should be opened, read, sized and closed through a platform-neutral file handle, so the runtime can build and read files on other platforms without behaving differently.

Today ReadAhead::Start takes an int fd and stores it in fd_. The reading thread then hands fd_ to ReadBlock, slot by slot. TextInput also keeps an int fd_ with -1 meaning closed, tests IsOpen with fd_ >= 0, and in CloseQuietly calls ::close directly, which is the reason it includes unistd.h. The helpers OpenForReading, InputFileSize, ReadBlock and CloseFile are already the seam to the platform. The ints leaking through the classes are what block a port. So I pass the platform file handle type through instead, and use its "no file" value where -1 stood. I don't wrap the int in a new local type. CloseQuietly should go through CloseFile and discard its error rather than call ::close.

In read_ahead the change is small: Start's parameter, the file_ member and the ReadBlock call. The header needs the platform file include. The helpers' signatures probably need a look so they take the handle type. One edge case matters: Stop must still run before the handle is closed. A test should check that open, read-ahead on a file above ReadAheadMinimumBytes, plain reads below that size, and Close still report errors as before, and that a closed channel reports IsOpen false.